The splash picture is decoded on the main thread only after the GTK window has been built, and that delays the moment the splash appears at startup. The picture should be ready as soon as the window is, and a missing or undecodable picture should still just mean no splash.

Right now MainWindowImpl looks up splash.gif after the factory builds the window and passes the bytes to show_splash. GtkNativeWindow::show_splash then calls decode_picture on the spot, so the decode runs on the main thread after the widget setup, one step after the other. I want the decode to run alongside that setup. So the bytes go into NativeWindowParams as a splash field, and the constructor starts decode_picture with std::async when the field is not empty. The header holds the result as a std::future<GdkPixbuf*>, and show_splash takes no argument and calls get() on it. Because the decode starts at construction, the caller has to keep those bytes alive until show_splash has run. I prefer this to decoding in MainWindowImpl, because the pixbuf type stays inside the GTK code.

Edge cases. An empty picture leaves the future invalid, so show_splash returns false. A bad picture decodes to null and also returns false. A second call finds the future already consumed, so the splash shows at most once. If the window is destroyed without showing the splash, the destructor still has to get() the future and unref the pixbuf. The test fake and the brace-initialised params in the other tests need updating for the new field. A GTK test should pin three cases: a valid GIF shows, while empty or truncated bytes do not; a second call returns false; and dropping a window with an unshown splash is clean.